The About dialog (TfmAbout) gives its picture, separator line and OK button generic numbered object names like "Image1", "Bevel1" and "Button1". These say nothing about what each widget is. Give them descriptive object names so tests, style sheets and debugging tools can find them by a meaningful name.

Right now TfmAbout builds its widgets by hand and calls setObjectName with "Image1" for the QLabel holding the about.svg pixmap, "Bevel1" for the sunken HLine QFrame, and "Button1" for the default OK push button. Those names tell a reader nothing, and anything that looks up children by name has to know which number means what. I want names that say the role: "pictureLabel", "separatorLine" and "okButton". Geometry, the pixmap, frame shape and shadow, the default-button flag and the clicked-to-accept connection all stay as they are. Only the object name strings change.

The catch is that object names are a lookup key. Any findChild call, style sheet selector or test that still uses the old names will quietly stop matching instead of failing to compile, so I need to search the project for "Image1", "Bevel1" and "Button1" and update them. A test should build the dialog, check that findChild finds each widget under its new name, and check that clicking okButton accepts the dialog.